Opening a cursor on a table that lives on a database server is slow on big tables. On a local file the cursor shows its first rows at once and reads the rest later. On a server the whole ordered result comes back before anything is shown, and the server may sort the whole table to produce it. Cursors on a server should open as quickly as on a file when their order can be sampled, and still end up with exactly the same row order. Tables whose order cannot be sampled may keep the current behaviour.

`Keyset::open` prepares its read with `prepareRead()` and steps it through the raw `sqlite3_stmt` handle. Each row's id comes from `sqlite3_column_int64`, and the order fields go straight from the handle into `appendKeyField`. When the order can be sampled and `kFirstRows` rows are in, it checks `sqlite3_stmt_status(h, SQLITE_STMTSTATUS_SORT, 0)`. If no sort happened, an index gave the order, so it records `m_lastKey` and `m_lastRowid`, stops, and leaves the rest to `complete()`. That early stop depends on SQLite: the engine produces rows lazily and reports whether it sorted. A server sends the whole result at once, so stepping a few rows and breaking saves nothing. On a server the statement probably has no SQLite handle at all, so the handle-based reads cannot work either.

My approach is to ask the server for less. When `m_query.server` and `m_sampled` are both true, I prepare the same SQL with a `LIMIT kFirstRows` appended. A server can take the first rows of that order from an index without sorting the table. In that case reaching `kFirstRows` counts as a stop on its own, and the sort-status call is skipped by short-circuit. `complete()` already reads past `m_lastKey` and `m_lastRowid`, so the keyset ends up the same as on a file. I am not building a separate server-side paging scheme, because the existing stop-and-complete protocol already covers this.

The limited statement does not go through `prepareRead()`, so I bind `m_query.params` myself, at positions 1 onward. That is probably what `prepareRead()` does too, and I need to check that it binds nothing else. Reads must work without a handle. The id is taken as `h ? sqlite3_column_int64(h, 0) : st.int64(0)` in both `open` and `complete`. `appendKey` takes a `Statement` instead of a handle, and the three loops that build a key from the order columns move into one `readKey` helper. `appendKeyField` and `TableQuery::orderKey` also move to `Statement`. The header loses its `sqlite3_stmt` forward declaration.

There are edge cases to handle. If the table has fewer than `kFirstRows` rows, the loop ends without a stop and the keyset is complete, as before. If it has exactly `kFirstRows`, the loop still marks a stop, and `complete()` then finds nothing past the last key, which is harmless. When any order column has `Collation::Unknown`, `m_sampled` is false, no limit is used, and the full read stays. In that case the sort-status check is never reached, so the null handle does no harm. On a file nothing changes, because `limited` is false.

Tests should cover a server cursor over a table larger than `kFirstRows`. It should show the first rows after open, and after `complete()` it should hold every row in the same order as the file path produces, with ties broken by rowid. They should also cover a table below and one exactly at `kFirstRows`. A filtered query should check that the parameters are bound in the limited statement, and a case with an unknown collation should still read everything at once.